Several tests in the channel document suite check a group of related fields one at a time, using a separate expectation for each field. When one field is wrong, gtest reports that field alone and the reader cannot see the rest of the document state from the same failure. The checks are also long and repetitive. These checks should be grouped so that each group compares all its fields as one unit and prints them side by side on failure. This is part of a wider tidy-up of the test suites and must not change what the tests verify.

Today AChannelFillsEveryField checks the document one getter per expectation after SetChannel(id, "Sports/Golf"): GetMode against ModeChannel, then GetName, GetHomePage, GetChannelIds and GetSubChannelPath. In the emptying test, after SetCategory({}, "Nothing") returns 0 and the mode is ModeNothing, four separate EXPECT_TRUE(...isEmpty()) calls check the name, home page, last-updated text and logo file. A failure in either place shows only one value. A bare EXPECT_TRUE on isEmpty does not even print the string that was not empty.

For the mixed-type case I build a std::make_tuple of the five getters and compare it with a tuple of the expected values. The getters return by value, so I copy them with make_tuple; std::tie would need lvalues. The expected strings must be wrapped as QString, and the id vector given as std::vector<uint32_t>{id}, so that the tuple element types match and operator== compiles. Plain literals would produce const char* elements. I add the tuple include. For the four strings, which all share a type, a QStringList compared with QStringList(4, QString()) is simpler and prints every value. A null QString compares equal to an empty one, so the check stays equivalent to the isEmpty calls.

I leave EXPECT_EQ on GetMode separate in the second test because it is not a string. I also keep ShowsOneChannel, IsShown and the SetChannel return-value checks as they are; they are behaviour checks, not field reads. Printing a tuple or a QStringList on failure depends on printers that gtest can find. Probably the suite's fixture already provides a QString printer, but that still needs a look. The test's coverage does not change. It should still fail if any one field differs, and its failure message should now show all of them.